Exporting a Quarn-indexed text to JPG pages splits the text into sections by its own rule, and that rule can disagree with how the index entries delimit sections elsewhere in the program. Entries that point outside the text are silently dropped, and each section simply runs up to the next surviving start line, so pages can cover different lines than the index describes. The JPG pages should use exactly one section per index entry, with the same line ranges the rest of the program uses. Text without an index should still export as a single section.

Right now JpgSections treats a text as indexed only when its first line starts with "#!Quarn index". In that case it calls ParseQuarnIndex, keeps only entries whose line falls within 1..count, and turns each kept start into a half-open range ending at the next kept start, or at count + 1 for the last one. PlanJpgPages then walks each [start, end) range, skipping empty ones and "=====" rule lines. The trouble is that this section logic is private to the JPG code. Filtering out bad entries shifts every later section, so the page list no longer lines up one-to-one with the index. Any heading handling or ordering decided by the index code is also ignored, since only raw start lines are used.

Rather than improving the local filtering, I want to depend on the index module directly. I will include QuarnIndex.h instead of DocumentViewer.h, parse with the whole-heading mode, and ask the shared helper for the line range of each entry k from 1 to entries.size(), given the line count. That helper returns inclusive [from, to] pairs, so I need to switch the return convention here. The comment should say so, and PlanJpgPages has to skip ranges where from > to and loop while n <= to. The unindexed case becomes {1, count}. Empty input is still skipped, because {1, 0} has from > to. I still need to check how the helper clamps entries that point past the end, and whether it can return a range beyond count. If it can, lines[n - 1] would read out of range.

Tests should pin down a few cases. Unindexed text gives a single page covering all lines. An index announcing no entries gives no sections at all. An entry pointing past the text yields an empty or clamped range instead of merging its neighbours. Rule lines stay excluded. Each section's boundaries should match the index code's ranges, with no off-by-one at the last line.